Several test helper headers have lines well past the project's column limit. This shows up in the checks that report an unsound position or history, and in the snapshot, hashing and comparison helpers. The long lines are hard to read in side-by-side review, and they do not match what the formatter now produces, so every touched file picks up unrelated whitespace churn. I want these files brought to the current formatting. Nothing should change in behaviour, and every diagnostic message must read exactly as it does today.

In this file, `unsoundPosition` checks hand counts, conservation of each kind against twice `kOpeningCount`, and the `LowerHandCount`/`UpperHandCount` totals against the summed hands. `unsoundHistory` checks `RecordCount` against `RecordLength`, and `RecordLength` against `HISTORY_MAX`. All of that logic is fine. The problem is layout only. The early-return `if` on a negative hand count sits on one long line, and several of the returned message strings run past the limit. I only wrap them: the early return moves onto its own indented line, and each long concatenation breaks after a `+` with the continuation aligned under the start of the expression.

The main risk in wrapping string concatenations is the message text itself. A break must fall between operands, never inside a literal. Literals such as " in hand" must keep their leading space, or a diagnostic would quietly change from "... in hand" to "...in hand". I keep every literal whole and in order, so the messages stay identical. Conditions, comparisons like `!= 1 - kings[1]`, and return values stay exactly as they are.

The sibling helpers get the same treatment: `snapshot`, `totalsMatchHands`, the random hand setup in `start`, and the initializer lists in `addState`. The chain of `SAME(...)` invocations in `compare` comes out in an odd stair-step. That is probably because the macro calls carry no semicolons, so the formatter reads them as one continued statement. It is ugly but harmless, and I leave it to the formatter rather than reworking the macro here. No new test is needed. The existing tests should pass unchanged, and any test that matches these diagnostic strings should still match character for character, which confirms the change is purely cosmetic.